The fax image code is inconsistent about naming. Member functions and local helpers use lowerCamelCase (writeAll, beginPage, localNow, put32). The public free functions and the shared I/O error helper start with a capital letter instead, as if they were types. That mix makes the API harder to read and guess at.

Every free function in the fax image and fax file code, and the error helper they all call, should follow the lowerCamelCase convention. Callers and tests use the functions under those names, for example escapeControlBytes, packDosDateTime, decodeFileHeader and mergeOvfFiles. Behaviour must not change at all.

In this file the class members already follow one convention: OvfWriter::writeAll, writeAt, beginPage, endPage, rewriteFileHeader and OvfReader::readAt, seekPage, nextBlock. The helpers in the anonymous namespace (localNow, put32, get16) follow it too. The exceptions are the namespace-level free functions: EscapeControlBytes, PackDosDateTime, EncodeFileHeader, DecodeFileHeader, EncodePageHeader, DecodePageHeader and MergeOvfFiles. OvxIoError, which turns errno into one of the negative error codes and is called at most failing syscalls, is also capitalised. Types such as OvfWriter, OvfFileHeader and EOvxException are rightly capitalised. Functions that share that style look like types at the call site.

The fix is a straight rename with no change in behaviour. I'm choosing a hard rename over keeping the old names as inline forwarders or aliases. Two spellings of every function would keep the inconsistency alive and invite new code to use either one. The functions are probably only called inside this project, so every call site can move at once. The type names, the k-prefixed constants (kOvfFileHeaderSize, kSignature, kOvfSenderIdMax) and the ec-prefixed error codes keep their current forms, since those conventions are already consistent.

Beyond the definitions here, the declarations in the header must move together. Their doc comments stay as they are, because they describe behaviour and not names. OvxIoError is declared somewhere else, and its declaration and definition need renaming as well. The fax file module calls it from raiseIo and uses fx::DecodeFileHeader and fx::DecodePageHeader. That module also has its own capitalised free functions, FirstPageFileName, PageFileName, AppendFaxFile and JoinFaxFiles, which I'll bring into line in the same pass so the two modules agree. Anything else that calls these functions still needs a search across the project. That includes the command-line tool that probably prints sender IDs through EscapeControlBytes, and whatever calls AppendFaxFile or JoinFaxFiles.

The one real hazard in a case-only rename is collision. A lowerCamelCase name could clash with an existing local variable, parameter or helper of the same spelling. Examples are a variable called pageFileName near the old PageFileName, or a decodeFileHeader helper in some anonymous namespace. That would either fail to compile or, worse, quietly shadow something. I'll grep each new name before renaming. I'll also check that no overload set in another namespace picks up a different candidate through argument-dependent lookup now that the spelling matches. Since these take OvfFileHeader and similar types from the same namespace, lookup should keep resolving to the same functions.

Nothing in the logic should move. Any change to MergeOvfFiles's error paths, the year bounds in PackDosDateTime or the escaping ranges would be out of place in this change. Those stay exactly as written and only the identifiers differ.

For tests, the existing unit tests already pin the behaviour. They cover the 20-character sender-ID truncation, the DOS date zero outside 1980..2099 and the exact packed value for 1 January 1980. They also cover merge output layout, merge failures that leave no output, the page-count overflow refusal and terminal escaping of control bytes. Their call sites get the new names and should pass unchanged. A clean build of the whole project, with no leftover references to the capitalised spellings, is the real check that nothing was missed.